Any method in a class that inherits from one of PHP's own classes is rejected as "already declared" as soon as its name matches an inherited PHP method, whatever its signature and even when it is a perfectly valid override. Users need to override such methods when the override fits PHP's fixed signature and the method is not final. The error should appear only when PHP would refuse the method.

Right now nameFunction rejects outright, with reportAlreadyDeclaredIn(Msg::scopeBuiltins), any non-constructor method whose name symbolTable.inheritsPhpMethod finds in the class's PHP ancestry. It does this before the parameter list is parsed, so it cannot tell a compatible override from a bad one. That is the bug. Only once the head's ")" is reached do we know the signature. checkOverride runs at that point and already judges user-defined parents through overridesCompatibly, so the PHP check belongs there too.

I'll remove the early rejection, and checkOverride will return at once for constructors. It will look up the inherited method with an extra false argument, probably so that only user-defined parents are searched. When nothing is found, it asks symbolTable.phpTakesMethod whether PHP's class accepts this method, meaning the signature fits and the method is not final, and reports alreadyDeclared with the name if not. That new symbol-table method, and the extra parameter on findInheritedMethod, still need writing. The error message changes from the "declared in builtins" wording to the plain alreadyDeclared. Tests should cover a compatible override of a PHP method being accepted, and both a wrong signature and a final PHP method being rejected. They should also show that constructors are still never checked.